The lint checks fail to build under compilers running in C++17 mode. The off-page check uses a lambda that captures a member of a structured binding, which is only allowed from C++20. The `Page` class also keeps a stored `PanelView` reference that nothing reads, which triggers unused-member warnings. The file should compile cleanly as C++17 with no change to what the lint reports.

In `OffPage`, the loop unpacks each entry of `pageControls()` into `[rect, what]`. A lambda passed to `std::any_of` then captures everything by reference and reads `rect.L`, `rect.T`, `rect.R` and `rect.B`. Before C++20, a structured binding cannot be captured by a lambda at all, so C++17 builds reject this. I could rewrite the loop to iterate over the pair and use `.first`, but that would change every later use of `rect` and `what`. Instead I bind an ordinary `const IRECT&` alias `r` to `rect` and capture only `r` by reference. The containment test keeps the same inclusive comparisons against each background. Because `r` refers to the pair's element, it copies nothing, and the message still uses `what` and `Describe(rect)` outside the lambda. A short comment explains why the alias is there.

In `Page`, the constructor stores `view` in `view_`, but no member reads it. I drop the member and its initializer and keep the `view` parameter so callers need no change. The constructor body uses only `c`. The off-page results should stay unchanged for a control fully inside a background, one sitting exactly on an edge, and one spilling past it. The main check is that the file compiles as C++17.